On Linux, a folder in VornelSettings.ini written with forward slashes, such as MeshesPath=/home/me/mod/meshes/ or TexturesPath=../mod/textures, is not read as a path the tool understands. Any "/" in those values should count as "\", with the usual closing "\" added. Windows reading stays as it is.

ReadSettings currently returns each folder value as written, adds a closing "\" when there is none, and cuts long values at 255 characters. A "/" is kept as plain text. The Windows end-to-end case shows the result: "meshes/" becomes "meshes/\". On Linux that spelling does not fit the rest of the tool, which builds and cuts paths with "\". I also want "textures\" to stay recognisable so that found texture paths are still cut there. So on Linux I will turn every "/" into "\" while reading, before the closing separator is added. This keeps the rest of the tool working in one spelling and avoids teaching each consumer about both separators. I will not do it on Windows, because the Windows build's existing behaviour is pinned by a test.

The header comment has to say this. The unit test needs a Linux case that covers an absolute path with a trailing "/" and a relative "../" path without one. It should check that the first gains no second separator and the second gets its closing "\". In the run tests, the old forward-slash case becomes windows_only. That needs a windows_only flag that Params honours. A linux_only twin expects "meshes\" and ".\textures\" instead. The repair tests probably need a textures folder given as an absolute Linux path with "{wd}" substituted, plus one folder below textures.